The trip summary report (category, customer, destination, fund, grade) is slow on districts that hold years of trips. The selected trips are first summed per customer and key with the engine's GROUP BY, which sorts every selected row before it adds them up; only the customer summary escapes the sort, by following the date index. The report should produce the same groups and figures as now, including the "*None" rows, while taking those partial sums without a full sort, so that large districts get their summaries in reasonable time.

Today the first step builds a UNION ALL of three parts: the trips' own figures, the trips joined to TRIPSPLIT, and the trips joined to ARDETAIL. Each part ends in a GROUP BY. For the customer kind it groups by TRIPS.DEPDATE, TRIPS.CUSTOMER, which the summary index's date order supplies without a sort. Every other kind groups by TRIPS.CUSTOMER plus its key, so the engine has to sort all of the selected rows, and it does so for each of the three parts. That string is then nested inside summary_query, which joins the sums to the key's table and to the customers and adds them up per group.

The fix is to take the grouping away from the engine. I hash the sums as the rows arrive, through db::Connection::group_into, which I call with a target table name, the row query, and 2 as the count of leading key columns (CK, GK). That method is probably new or still needs a close look: it has to sum the remaining columns per key, it has to treat NULL as absent so that the ST/AD/AMT placeholders stay NULL when nothing contributes, and it has to write the result into a temp table. Because of that, partial_sums becomes partial_rows, and its rows carry the raw figures: 1 for the counts, and the columns themselves instead of SUM(...). summary_query now only reads CK, GK, N, SP, ST, AD, AMT from the temp table. It no longer needs the condition or use_index.

I do not drop the day-level grouping entirely. When the index is in use, a GROUP BY that follows the index order costs no sort and it shrinks the rows before they reach the hash table. So each SummaryKind gets a field, index_groups. It is set only for CUSTOMER ("TRIPS.DEPDATE, TRIPS.CUSTOMER"), because only there does the key stay apart within a day. When that field is set and the index is used, the parts keep the GROUP BY and the SUM/COUNT(*) forms. Otherwise they emit plain rows. The old code applied the day grouping to the customer kind even without the index, and that needs a sort. I drop it in that case, since the hash does the same work.

The temp table has to go away on every path. If rs.open throws, I drop it and rethrow. After a successful open I drop it too, on the understanding that the recordset has already read its groups; the connection goes back to a pool, and a leftover table would clash on the next report. I should confirm that the Dynamic cursor really materialises the result at open, because if it reads lazily, dropping the table under it would break it. The table lives in temp, so concurrent handles do not see one another's table. If group_into itself throws, it probably has to clean up on its own side.

There are two edge cases to watch. The first is FUND, whose split part groups by TRIPSPLIT.FUND while the trip part groups by TRIPS.FUND. Each row carries its own GK, so hashing keeps them apart as before. The second is Null or blank keys, which must still land in one hash key so that the "*None" row forms the same way it does now. The header comment also needs to explain the hash step.

Tests should compare each of the five summaries against the current output on a fixture: with and without the summary index, with a condition that names customer columns, and with trips that have no splits or billing rows, so the NULL sums are checked. They should also pin down that no partial-sums table remains after a successful report or after a failed one.